Each test suite builds its own scratch folder under the system temp directory, and each one does it slightly differently. Some remove stale leftovers before starting and some do not. The names may also collide between runs. Every test should get a fresh, empty, uniquely named folder in the same way everywhere.

Today the directorio_temporal constructor builds a name from "quilvar_", the process id from getpid() and the test suite and test names from gtest's current_test_info, replacing '/' with '_'. It then puts that under temp_directory_path, removes anything already there and creates it. The fixtures in the other test files each repeat a variant of this. Some skip remove_all, which can leave stale files from an earlier run. Some leave out the suite name. The command-line test mixes in random_seed and uses dashes. The logic drifts because it is copied everywhere.

I move it into a shared helper, carpeta_de_prueba, in a header one level up. It takes a prefix and returns a fresh, empty path. Each fixture keeps its own prefix, so directorio_temporal passes "quilvar" and its constructor becomes a member initialiser. The unistd.h include goes away here because getpid no longer appears in this file. The destructor keeps doing remove_all with an error_code.

The helper still has to keep two concurrent runs apart and handle a missing current_test_info. A test should check that it returns an existing, empty directory, and that two calls in different tests give different paths.